The scanner's record for one parsed `%` conversion is called `Spec`, and its parameters and locals are all `spec`. The rest of the scanner calls each piece of the pattern a directive; `Scanner::directive` already handles one. So one concept has two names, and it is unclear whether a "spec" differs from a "directive". I want the record, and every parameter and local that holds one, named in the scanner's own vocabulary. This is purely a readability cleanup: scanning behaviour, results and error outcomes must not change.

Today each `%` item is parsed by `parseSpec` into a `Spec` struct. The struct holds the suppress flag, the allocate flag for `m`, the position, the width, a `Length` and the conversion character. `parseLength` fills in the length part. `isOffered` and `fits` take a `const Spec&`, and so does `Scanner::target`. `Scanner::directive` calls `parseSpec` and then hands the result to `convert`. `convert` dispatches it to `count`, `integer`, `floating`, `characters`, `string` and `set`, and `floating` passes it on to `convertFloat`; each of these takes `const Spec& spec`.

The problem is only vocabulary. The entry point is called `directive`, and the outcomes it returns describe a directive failing or succeeding. The data it works on is called something else. A reader moving from `Scanner::directive` into `convert` has to work out that a "spec" is just the parsed form of that directive. I am renaming the struct to `Directive` and every `spec` parameter and local to `directive`. I am not touching the field names, the `Length` enum or any logic. The comments about `%c` width, `%m` on strings, negative positions and the INT_MAX limit for sets stay as they are.

I considered a larger rename that would include `parseSpec`, but I am leaving that function's name alone for now. It is a free helper, and its name still describes reading the specification text, so changing it adds churn without clarifying much. Renaming the other way is also possible, turning `Scanner::directive` into something spec-based. That would push the odd term further through the member declarations instead of removing it. Aligning the record with the method is the smaller move.

One edge case needs care. Inside `Scanner::directive` the new local is `const Directive directive`, which shadows the member function of the same name. C++ accepts this. The body never calls the member recursively, and every use after the declaration (`isKnownConversion(directive.conversion)`, `isOffered(directive)`, `target(directive)`, `fits(directive, *out)`, `convert(directive, out, i)`) means the local, which is what I want. If the build turns on shadowing warnings this may start to warn, and I will need to check that. Elsewhere the parameter named `directive` sits in methods other than `Scanner::directive`. Unqualified uses there resolve to the parameter, which is also intended. I will also keep `spec.width == 0` mapping to `-1` exactly as is, since `characters`, `string` and `set` all rely on a negative width meaning "no width".

For what else has to change: the private declarations in `Scanner` must match the new parameter types, or the definitions will not link up. `Spec` is probably local to this file, but it is worth a quick search for any other reference to the old type name before I finish.

There is no new behaviour to test. The existing scanning tests are the check: they should all pass without modification, and any test that references the old type name by hand would be the only thing to update. I will also make sure the build stays clean under the project's warning flags, since the shadowing inside `Scanner::directive` is the one place this rename could add noise.